The floor-step helper cannot be default-constructed. Objects that hold it, such as the edge walk, therefore cannot be declared empty and assigned later, or kept in arrays. The triangle rasteriser needs that to keep its scan state alive from one band of rows to the next. The goal is a valid, well-defined empty state.

Right now TFloorStep has only the four-argument constructor, and its members FDen, FStepQ, FStepR, FQuot and FRem have no initializers. The same goes for TEdgeWalk, which embeds it, and for the row walks built on it. None of these can be default-constructed. A scan object that keeps two edge walks as members, stays empty when the triangle has no interior rows, and reassigns its short edge at the middle corner cannot be written. The same is true of a fixed array of line walks filled one by one.

I'll add a defaulted constructor and give each member an initializer. The empty state is then floor(0 / 1): FDen = 1 and the rest 0. That keeps the invariants 0 <= FStepR < FDen and 0 <= FRem < FDen, so Next() on an empty object is harmless and X() stays at 0. Leaving the members uninitialized and relying on later assignment would risk reading garbage, since a denominator of 0 breaks both invariants. Tests should pin down that scanning started mid-triangle and the full row walk still match the traced pixels.